On the Effects tab, the chosen effect's option controls share places on the page, and hidden ones still block the room a caption needs. A caption can come out cut off, or squeezed by controls nobody sees. Captions should fit against the shown controls only. They should fit afresh whenever the effect changes which options are shown.

Today CaptionFit::fit sets each captioned control's place so that it grows, within its bounds, over no more of another control than the design already allows. It counts every other control, hidden or not. The fitting only happens at construction and when the panel's font or style changes. The effects' option groups overlap in the design, so a hidden group still takes room. EffectPanel also toggles visibility straight through groupControls, so nothing fits afresh after a switch. I will skip hidden controls when collecting the others and update the header comment to say "shown" controls and the new trigger.

I prefer an explicit call over watching show and hide events. EffectsTab keeps its CaptionFit, and the tab sets visibility itself in one place, showOptions, which calls fit() afterwards. That call replaces groupControls. The test has to loop over every effect. It skips hidden controls, ignores overlap with hidden ones, and does not require SpeedLabel and Feature1Label, whose captions change, to keep their design place.